When a subcommand such as `xrbqj-cli ver --help` prints its help, the "Uso:" line shows the program's path where the user expects to see the command as typed. The help should read "Uso: xrbqj-cli ver [opções] arquivo [coluna]" so users can copy the usage line as it stands.

Each subcommand builds a QCommandLineParser and asks it for help text. Qt builds the usage line from the application's first argument, the executable path, so the subcommand name never appears and the path looks odd. Subcommands' run() receive their arguments with the program name as the first entry, probably already as "xrbqj-cli ver". I'll add a shared helpText(parser, arguments) next to findCommand. It takes parser.helpText(), finds the first occurrence of QCoreApplication::arguments().value(0), and replaces it with arguments.first(). This is better than having each command patch its own text, and better than setApplicationName, which would not carry the subcommand.

Edge cases: if the program path is empty, or missing from the text, or arguments is empty, the text is returned untouched. I replace only the first occurrence. Commands like ver must call this in place of parser.helpText(). The header needs a forward declaration of QCommandLineParser. A test on `ver --help` should require exit code 0, the exact Uso: line, and the Portuguese "Opções:" and "Argumentos:" sections.